`murmex explore` searches a script and reports how many talk units it reaches and which steps fail. It gives back nothing that can be replayed, so anyone who wants regression plans covering that ground has to write them by hand. I want `--write-plans FOLDER` to write plan files that, played with `murmex test`, reach every unit the search reached and no other, with no failing step. It should also say how many plans and choices it wrote. A folder that already holds plans, a path that is a file, or a folder that cannot be made must be refused before the search starts, and nothing may be written.

Today explore walks every situation the script allows. It prints a line like "N of M talk units reached", lists failures up to --max-failures, and exits with EXIT_FAILED when a step fails. The search already knows the path to every situation it reached. Turning those paths into plan files is the missing piece, and murmex test can already play such files. Since the test command is gaining a count of the units the plans played, the two commands can check each other: whatever explore claims its plans play, test should count the same.

The main test needs a script that separates "reached" from "present". In Intro I put a second initial answer whose condition ("never" == 1) never holds, and a sixth question in state 0, which is probably past the number of questions shown at once. Neither should be reached. Walk, On and Back move through states 0, 1 and 2. Drop applies ACT_SUB_MEM on "x" and fails, so explore still exits EXIT_FAILED. Visit Mara hands over to a second character with an initial answer and a "Bye." that moves to state -1. By my count the search reaches 11 of 13 units. The plans should do that in two plans with three choices: Walk then On reaches state 2, where Back and Drop are offered, and a separate plan chooses Visit Mara. I am inferring that split from the script rather than stating it as a rule of the search. The test pins the exact summary, ": wrote 2 plans to FOLDER (3 choices): they play 11 of 13 talk units".

The plans must never choose the failing step. A question that is only offered already counts as played, so Drop is covered by reaching state 2. Writing plans that end in "expect error" would only add failures that the search already reports. The plans should be deduplicated down to paths that each add something, rather than one plan per situation. The choice count in the summary keeps that honest.

To tie the two commands together, the test collects whatever files land in the folder and runs runTest on them with minCoverage set to 84. That needs tools/cli/test_command.h and <filesystem> in this file. 11 of 13 is a little over 84 percent, and the test command compares the minimum against the exact share, not the rounded one, so 84 passes. The test expects "2 passed, 0 failed" and ": 11 of 13 talk units played (84%)". If explore and test ever disagree about what a unit played means, this test is where it shows.

Refusals come before the search, because a long search that ends in an unwritable folder wastes the run. There are three cases. A folder holding a .plan file is refused with "already holds plans (mine.plan)", so old plans are never mixed with or overwritten by new ones. A path that is a regular file is refused with "exists and is no folder". A path under that file gets a message starting "cannot ", since creating it fails. Each case must return EXIT_FAILED with empty stdout and the reason on stderr. The scratch folder must afterwards hold only "file" and "old", and "old" only "mine.plan". That catches a half-made folder being left behind.

Beyond this file, ExploreOptions needs a writePlans field, the command line needs the flag, and runExplore needs the check-first and write-after logic. The tests also call ScratchFolder::entries with and without a subfolder, and I still need to check that this helper exists in the test support or add it.